The backup benchmark compares our archive writing and verification against the zip tool at level 6 by wall-clock throughput alone. On a shared machine, other load skews those numbers, so the comparison can mislead. Each benchmark should also report the processor time spent per run. For our own code that means the benchmark process itself. For the zip tool it means the child processes it launches. This way the two can still be compared fairly when the machine is busy.

Right now backupAndVerify runs writeArchive and verifyArchive in the timed loop and reports bytes_per_second and archive_MB. BM_ZipToolLevel6 shells out through std::system to run zip on the same job.mdb and reports the same two things. Both figures come from wall time, so a noisy neighbour on the host shifts them. I want a per-iteration processor-time counter next to them. The catch is that the zip tool's work happens in a separate process, so reading this process's own CPU time would show almost nothing for it.

getrusage fits both cases. RUSAGE_SELF covers our in-process backup. RUSAGE_CHILDREN covers the zip runs, since std::system waits for the shell and zip, and their usage is then folded into the children total. I'll add a small helper, cpuSeconds(who), that sums user and system time, seconds plus microseconds. Each benchmark takes a reading before the loop and another after it. The difference divided by state.iterations() becomes the "cpu_s" counter. I'm not using Google Benchmark's built-in CPU timer because it measures only the calling thread or process, so it misses the child processes. Using the same getrusage approach in both benchmarks keeps the numbers comparable. One edge case: the RUSAGE_CHILDREN baseline also includes any children that finished earlier. Taking a difference cancels that out. Doing the setup reading outside the loop also leaves out the one-time database construction, as long as database() already ran before the baseline. It does, because d is fetched first.

Another caveat: the RUSAGE_SELF figure covers every thread in the process. If writeArchive uses worker threads, it reports total CPU, which is the fair number here. The helper needs the sys/resource.h include, which also limits this to POSIX. A useful check is that cpu_s is positive and plausible for both benchmarks, and for the zip case it should be nonzero, which proves that child time is actually counted.